Every log call waits for the logger's mutex, so a thread that must not block, or may already be in a sensitive state, can stall behind another thread that is writing a line. We need a way to log from such places that never waits: if the logger is busy, that line is simply skipped. Normal logging should keep waiting and keep its current behaviour.

Right now internLogger checks the level, starts the va_list and calls writeLine inside a try/catch that swallows any exception. writeLine takes a lock_guard on state.loggerMutex before anything else, so every caller blocks until the mutex is free. That is fine for ordinary code. It is wrong for callers that cannot afford to wait on another thread, for example code running during teardown. Those paths are probably why KspContext now gets a lock-free Existing() accessor alongside this. I want the same property from the logger: try the lock once and give up if it is taken.

I'll give writeLine a waitForLock flag and switch it to a unique_lock with defer_lock. When the flag is set it locks as before. When it is not, it uses try_lock and returns quietly on failure. A new variadic entry point that never waits can't just forward "..." to internLogger. So I'll move the level check and the try/catch into a va_list helper, logLine, inside the anonymous namespace. Both public functions will call it and differ only in the flag. Each one still does its own va_start and va_end.

The level <= 0 early return must stay ahead of any work, and a dropped line must be silent, just like one that fails to write. Callers that need the non-waiting form still have to be found and switched over; that needs a look elsewhere. A test should check three things: the no-wait call returns at once, writing nothing, while another thread holds the mutex; it writes normally when the mutex is free; and the waiting form is unchanged.